The list of platform parts that Form1 needs (port, clock, messages, instance, end, registry, launcher, file dialog) is spelled out separately in the real platform, the test harness and the benchmark. That includes twice in the benchmark, where one paint path builds its own real machine by hand. Adding or reordering a part means editing every copy. The list should live in one place.

Right now BenchRig::BenchRig takes the fields of its Platform struct one by one into a ::Platform to build Form1. paintOnce declares a QtSerialPort, RealClock, QtMessageBoxes, LockFileInstance, ImmediateEnd, ToolPathRegistry, DetachedLauncher and QtFileChooser and then hands all eight to Form1. That second site duplicates what RealPlatform already owns, except that it needs its own lock path in the temporary directory. It also hard-codes ToolPathRegistry, while RealPlatform picks WinRegistry on Windows. The order is easy to get wrong each time, and any new part must be threaded through every copy.

With platformOf in the platform header, any holder that names its members port, clock and so on yields a Platform. So BenchRig just calls platformOf(*m_platform). For paintOnce, I reuse RealPlatform, which now takes a lock path and exposes platform(), instead of building a second real machine by hand. ImmediateEnd moves to its own header and now takes (port, &instance), so the real platform's header has to include it. A template keyed on member names is simpler than an interface, though a misnamed member only shows up as a compile error. To check it, the benchmark should still start the board and pass Form_Load, and paintOnce should still hold its lock inside the temporary directory.